Text fields read from model messages, such as texture names and file names, are turned into engine strings by a converter that is private to the toon shading effect. Other readers and writers cannot use it, so they copy the conversion by hand. Provide one shared conversion in both directions between message text and engine strings that keeps every byte of the text.

Today the toon shading effect's source file has a MessageText helper in an anonymous namespace. It builds a TString from the std::string's data and size. TBasicEffect::ReadMessage builds its own TString from name.data() and name.size() in the same way, and nothing goes the other way for writing. I want this conversion in the message conversion header next to Vec2FromMessage and the other converters. MessageText goes there, along with a MessageString that builds a std::string from CStr() and ByteLength(). Both use explicit lengths rather than C-string termination, so embedded zero bytes and non-ASCII bytes survive a round trip.

The header needs <string> and tstring.h. The definitions go into the matching source file, and the private copy in the toon effect gets deleted so the names do not clash. Other places that convert by hand, like the basic effect, probably should switch over too, but I still need to check each one. A test should round-trip a string that contains a zero byte and multibyte bytes and check that the length and contents match.